A host has no public way to hand the library its own non-finger or fake-finger net description. Today the net records can only be set from inside the library. The host needs a call that takes the description (a version text, the record, and the record's length) and installs it. A null description should be refused and logged. The version text should be logged, including when it fills all 32 bytes with no terminator. Each entry point should report which net setter failed.

The net records already expose NoneFinger_NetStruct_Param_Set and FakeFinger_NetStruct_Param_Set. Per the header contract, these answer -1 for a null record, -2 for a length other than 32, -3 for a record that does not fit the model, or otherwise the pool's result. What is missing is a host-facing wrapper. I am adding a NetParamInfo struct with a 32-byte version array, the record pointer and the length, plus two public entry points. Both go through one helper that takes __func__ and the installer, so the null check and the log lines match for each.

The version text is the awkward part. The header allows it to be cut at 32 bytes with no terminator, so the helper copies it into a zeroed buffer one byte larger before formatting it with %s. Length checking stays with the net records rather than being duplicated here.

The test should pin down several things. A null description returns -1 with the exact error line. A length of 31 returns -2 and leaves gFakeFingerNet.mode at -1. A 32-byte version without a terminator is logged in full. A good record installs mode and weights into gNoneFingerNet, and since the test sets up no chip code yet there is no pool. The test ends with net_deinit_model_v2 so the installed state does not leak into other tests.